The GUI's screen pictures are raw SDL surfaces that the code frees by hand, through a long list in the destructor and a replace helper. One missed entry leaks a surface, and tests have to free by hand before reassigning. Each picture should release itself, including on reassignment and teardown.

Today SDLGui holds dozens of raw SDL_Surface* members. Among them are background, the save surfaces, dialog images, keyboardImage, coverSurface, searchPhoneImage and searchPhoneSave, plus the arrays of key highlights, buttons, gears and digits. FreeSurfaces walks a hand-kept table of their addresses, and Replace frees the old one when a new one goes in. In this search test harness, searchPhoneImage and searchPhoneSave are simply assigned fresh surfaces from NewSurface. Any member left out of the table leaks, and so does any plain assignment that skips Replace. I am moving these pictures into an owning ScreenImages aggregate of Surface handles that SDLGui inherits privately, reached through Images(). I prefer that to wrapping each member in place, because the destructor can then drop them all at once by assigning a fresh ScreenImages.

Order matters here. The pictures must go before SDL_Quit. Then coverPlaceholder is reset and marqueeStrip cleared. CoverSlot and TextStrip also hold Surface now. Every caller that assigns a surface changes to .reset(...), and that includes this harness and the cover and keyboard tests. Reads such as ColorAt(gui.Images().coversSave, ...) probably depend on Surface converting to a raw pointer. Tests should check that the shared default cover's refcount is left alone, and that replacing a surface does not leak or double-free.